The date picker has two faults. DroppedDown() can still report the calendar as open after it has closed, because on some platforms the calendar hides when it loses focus and no close-up notice arrives. SetDate can also accept impossible dates such as 31 February. Callers need an open state that matches what is on screen, and invalid dates should be refused, leaving the value unchanged.

Today DroppedDown() returns a droppedDown_ flag. WndProc sets it on DTN_DROPDOWN and clears it on DTN_CLOSEUP. When the calendar vanishes without DTN_CLOSEUP, the flag stays true. Patching this with more message handling would still be guessing, so I'd rather ask the control directly. I'll send DTM_GETMONTHCAL to handle_ and report true only when a calendar window comes back and IsWindowVisible says it is shown. With no handle the answer is false. This lets me drop the flag and its two assignments. The header also has to change: the inline getter becomes a declaration, the member goes, and the comment should say we ask the calendar itself. OnDropDown and OnCloseUp still fire as before.

SetDate counts on the SystemTimeToFileTime/FileTimeToSystemTime round trip to reject 31 February. That probably can't be relied on everywhere, since an out-of-range day may be rolled over instead of refused. I'll check the day against a month-length table before the round trip. February gets an extra day in Gregorian leap years: divisible by 4 but not by 100, or divisible by 400. The round trip remains only to fill in the week day. Indexing the table with f[1]-1 assumes the month is already known to be 1 to 12, so I need to confirm the earlier parsing checks that. Tests should show that 31 February and 29 February 1900 or 2023 leave the value unchanged, while 29 February 2000 and 2024 are accepted. A DroppedDown test should hide the calendar without a close-up and expect false, and also expect false before the handle exists.